Scenes and their step runs take each step table as an ordinary runtime argument. I want every scene script, including the civil-war conquest scenes, to bind its step table at compile time. Each scene then carries its own fixed table, and playback must stay exactly the same.

Right now each `Scene(name, table)` entry pairs a name with a step table. Each `RunSteps(s, table, name)` call also takes the table as an argument. Most of the tables are namespace-scope `constexpr auto` values built by `Steps(...)`, while `kRescueBefore` and `kRescueAfter` are `constexpr Step` arrays, and each probably has its own type and length. So whatever a `SceneDef` keeps has to hide that type, or it has to rely on the caller handing over the right object. I'd rather name the table as a template argument, as in `RunSteps<kRescueAfter>(s, name)` and `Scene<kCivilWarPart2>(name)`. That way each table gets its own instantiation, and the `SceneDef` can probably point at code that already knows the table's size.

This only works for tables with static storage. Every table I'm touching is constexpr at namespace scope. `CivilWarPart1` keeps its structure: it runs the steps before the rescue line, says the line, checks `CanContinue`, then runs the steps after. The scene names and the 0 returns on early stops stay the same.

The same conversion goes through the ending, nativity, painting and rules files. One call elsewhere, `RunSteps(s, kFade, ...)`, keeps the argument form, so I need to check that the runtime overload still exists for it. A test should play each converted scene by name. It should confirm that the same pages run, that the same name is reported, and that the return value is unchanged when play is stopped partway.